The window-model regression checks for known faults run as a parameterised suite, with one test instance per fault and names made from the fault name. While the faults are open, every instance is skipped on its own, and the instance names depend on the fault strings. I want one plain test that replays the recorded sequence of every fault found. It should skip once, as a whole, while the faults are open. Each failure must still show which fault it belongs to.

Right now WindowModelRegression is a TestWithParam over kRegressions, instantiated as Faults with a name generator. The generator takes the fault string and erases the dashes to make a valid test name. When kKnownFaultsOpen is set, each parameter skips separately with a message naming its own fault. This means every new fault entry produces another skipped test, and the run depends on the names staying unique and valid once dashes are stripped. The gate is one global flag, so skipping per fault adds nothing.

I'm replacing it with a single TEST that skips once, with a message pointing at kKnownFaultsOpen in QBKnownFaults.h, and otherwise loops over kRegressions. Each pass runs RunSteps with the fault's seed and steps and expects no failure. A SCOPED_TRACE on r.Fault keeps the fault attribution that the parameter name used to give. I use EXPECT_FALSE instead of ASSERT so one broken fault doesn't hide the rest, and FailureReport stays attached to the message. Once the fixes land and the flag is cleared, this test should run every entry in kRegressions. Anything that refers to the old parameterised names, such as filters or the known-faults header, probably still needs a look.